The test sources do not follow the project's formatting style. Comments after column declarations are padded to hand-picked columns. Some rows are wrapped where they would fit on one line, and some run past the line limit. The tests should be laid out the way the formatter lays them out, so that running it is a no-op and later edits show only real changes.

In the printer choice test, the `addColumn` comments for "currentBefore" and "chosen" are padded with several spaces so they line up by eye. The formatter wants a single space before a trailing comment, plus its own alignment across consecutive lines. The row "current already bears the name" is split over two lines although it fits on one. The line that picks `expected` from `outside` or `fakes[std::size_t(chosen)]` runs past the column limit. None of this changes behaviour. It only means the formatter would rewrite these lines, and it will keep doing so whenever someone touches the file. The sibling test files have the same drift: hand-aligned comments, short wrapped rows, an over-long lambda initialiser, and a one-line-able `isRoot`.

The simplest course is to run the formatter over the test sources and keep what it produces, rather than hand-tuning each spot. Hand edits would drift again. For `expected`, I let the formatter break after the `=` and keep the ternary whole on the next line. The data tables must keep their values and row names exactly, so every `newRow` still carries the same tuple. No test logic changes. The real check is that the tests build and give the same results as before, and that a second formatter run changes nothing.